Several JSON test files each keep their own copy of the helpers that turn a read into an outcome string ("error: … at line:column", "stop: …"), and the copies have already drifted apart. I want one shared definition so every JSON test reports failures the same way.

This file's local `error(message, line, column)` builds "error: {message} at {line}:{column}". Its `outcome` runs the read and turns a caught `json::JsonError` into that text and a caught `Stop` into "stop: …". A sibling test file has a near-identical `outcome` that also catches `json::Unplaced` as "unplaced: …", which this copy lacks. Here an `Unplaced` would escape and fail the test abruptly instead of giving a comparable string. The shared helper should be the superset: same text formats and the extra `Unplaced` case, in the sibling's catch order. I put `error` and `outcome` in a common test support header under namespace `test` and pull them in with using-declarations, so calls like `module` stay as they are.

The same duplication exists in production code, where two sources each define `write_strings`, one taking a vector and one taking any range. I am replacing both with one template next to `write_string` in the json header. It accepts any iterable of `std::string`, including sorted sets, and keeps the bracket and comma output byte-for-byte. The existing expectations in these tests should pass unchanged, and they pin down both the message formats and the array output.